The in-game handbook says nothing about fencing over a network, though the File menu now offers hosting and joining a network bout. A player reading the handbook cannot learn how to start one or what to expect. These things should be covered: who enters what, which port is used, whose options apply, which fencer each side controls, how to pause or end the bout, whether best results are kept, and the need for port forwarding behind a home router.

Handbook::Html builds the page by joining section builders in a fixed order: HowToPlay, Keys, Calls, LampsAndCards, Levels, Demonstration, then Files, then the closing tags. No section covers network play. I will write a new section builder in the same style as the others, using Heading and Paragraph with Handbook::tr, and place it after Demonstration and before Files. That keeps the options-and-files section last. I will not hard-code menu wording. The text will take the menu names from MenuCaption for the HostNetworkBout and JoinNetworkBout commands, so a renamed or translated menu entry stays in step. The port will come from game::net::kDefaultPort, which means this file needs to include game/Network.h. If I copy the number into the prose, it will drift the next time someone changes the port.

Every claim in the prose has to match the actual network code. That covers the four-digit code, the host's options governing the bout, the host fencing right and the guest left, F3 pausing for either player, New Game or closing a window ending the bout for both, the reason appearing where the referee calls, and no best result being recorded. I still need to check each of these in the networking and game code before I commit to the wording. The new strings go through tr, so the translation files probably need refreshing. A test should check that the generated HTML contains the new heading, that it falls between the Demonstration and Files sections, and that both menu captions and the default port number appear in the text.